Tests compare whole controller images with a bare `==` inside `EXPECT_TRUE`. When a comparison fails, the output gives only "false" and no hint of which part of the image differs. The tests should report where two images diverge, so that failures can be diagnosed without a debugger.

In the window test, the read-through-the-menus case checks `window->image() == *show` inside `EXPECT_TRUE`. The same pattern shows up in the block-frame round trip, the engine PTY and simulator tests, and the scene-editor and settings-dialog tests. A plain boolean equality on a large struct gives gtest nothing to print. I could write gtest printers for the image type, but dumping kilobytes of scenes is unreadable. The better choice is a shared helper, `test::SameImage`, in a `same_image.h` test header. It compares two images and returns an assertion result that names the first differing field or byte, for example which `Sceny` entry differs.

Each call site keeps `EXPECT_TRUE`, so it reads the same as before. I switch the window test and the sibling test files to the helper together so the style stays consistent. The helper must still report equal images as equal. The only new thing it should add is the diagnostic message when a pair of images differ.